The per-vehicle update pass works out the pass time from the time step it copied before the speed estimate. The speed estimate calls into host functions, and the host can change its time step during those calls. When that happens, the pass time is formed with a step the host no longer uses. The pass time should use the step that is current once the speed estimate returns. The recorded pass time step should keep the value found before the estimate. Tests should prove both, for each kind of host call the estimate makes.

Right now `updateVehicle` copies the host's time step from `host::timeStepAddress` into `record.passTimeStep`. It then calls `estimateSpeed(vehicle)` to fill `record.passSpeed`, and then forms `record.passTime` with `passTimeFrom(host::timeCounter(), record.passTimeStep)`. The counter is read fresh after the estimate, but the step is not. The speed estimate reaches into the host, probably through the model information lookup for some vehicle classes and the vector magnitude routine for others. If the host moves its step inside either call, the pass time pairs a current counter with a stale step.

I could move the copy to after the estimate, but that would change what `record.passTimeStep` means. Existing expectations probably rely on it being the step seen at the start of the pass, so I leave that copy alone. The smallest correct change is to read the step again through `host::timeStep()` when forming the pass time. I'll add a comment saying why a second read is there, so nobody folds it back into the cached field.

The harder part is the test. The simulated host has to change its step from inside the functions that `estimateSpeed` calls. In the laid-out host image those addresses hold a jump to the simulated implementation. I can rewrite the jump's 32-bit displacement at `hostAddress + 1` so it targets a replacement computed relative to `at + 5`. One replacement is a C-linkage lookup and one is a thiscall magnitude. Each sets `timeStepVariable()` to a chosen value and then forwards to the real `simModelInfoLookup` or `simVectorMagnitude`. The write needs the code pages to be writable, and the jump may straddle a page boundary, so I unprotect two pages from the page of `at`. Afterwards I put them back to execute-read. That needs an execute-read protection on both platforms next to the existing execute-read-write one. While in that area I may also add helpers for flushing written code and for allocating and releasing code memory, since other tests will want them.

Each case re-lays the image for build 1001 so a diversion from one case cannot carry into the next. I cover the lookup with vehicle classes 0 and 9 and the magnitude with class 3, on the guess that the estimate takes those paths for those classes; that is worth confirming in `estimateSpeed`. One risk is that a class never reaches the diverted function, which would make the test pass without testing anything. So I also assert that the host step ended up at the replacement's value, with a message saying the host function was not reached.

The test should pin three things. With a counter of 1000, a step of 1.0 before the pass and 0.5 set during it, `record.passTimeStep` stays 1.0. `record.passTime` becomes 500u, the product formed with the new step. And the host's step reads 0.5 afterwards.